The messages that explain why a file could not be read, copied or opened come from the C library's `strerror`, so their wording depends on the locale the program runs under. Everything else the user sees is German, but these reasons often show up in English or in whatever language the system is set to. The reasons should always be in German, in plain words for the common cases. An unusual error should still be recognisable by its number. Tests need to predict the exact text, so it must not change with the machine's locale.

Today `systemText(int error)` returns `QString::fromLocal8Bit(std::strerror(error))`. The whole reason text therefore comes from the C library and its locale. On a machine running under C or an English locale, a German dialog or log line gets an English clause appended. The tests elsewhere also build their expectations from `std::strerror(ENOTDIR)` and `std::strerror(EROFS)`. Those expectations hold only because both sides call the same function, not because the wording is fixed.

I want the program to own the wording. The function becomes a switch over the errno values a file-handling program actually meets. That covers the file-system ones (ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, ELOOP, ENAMETOOLONG, EXDEV, ETXTBSY and others). It also covers the ones a network share or pipe produces (ESTALE, ENOTCONN, ECONNRESET, ETIMEDOUT, EPIPE), plus EINTR, EAGAIN and ENOMEM. Each gets a fixed German sentence. Some carry a short gloss for the user: ELOOP mentions "eine Schleife", and ESTALE explains that the share is no longer connected. ENFILE and EMFILE share one text, because the user cannot tell them apart. I considered forcing a German locale before calling `strerror`, but that depends on which locales are installed and still leaves the wording to the system. A fixed table is predictable.

The default case needs care. An errno I don't list must not turn into an empty or vague message. It becomes "Systemfehler %1 (%2)": the number first, then the library's own text in parentheses, so nothing is lost. All cases return `QStringLiteral`, so the German text, including umlauts, is embedded as written. The values must be distinct on the target platform, or the switch will not compile. EAGAIN and EWOULDBLOCK, and EOPNOTSUPP and ENOTSUP, alias on some systems. I only use EAGAIN and EOPNOTSUPP, which avoids duplicate labels. I still need to build on each supported platform to confirm.

Callers and tests must follow. Any test that builds an expected string from `std::strerror` should call `shell::systemText` instead, through the shell's header, so it states what the program really prints. The start-failure tests for ENOTDIR and EROFS are the clear cases. The intake tests that check a log line or dialog sentence for a missing folder should also now match a fixed German phrase such as "Verzeichnis nicht gefunden". Other places that still format `strerror` directly deserve a look, so that every reason the user sees goes through this one function.

A test should pin down several things. For a few representative codes (ENOENT, EACCES, ELOOP, EROFS) the text must equal the German sentence, whatever the process locale. An unlisted code must give a message that starts with "Systemfehler" and contains the number. Ideally one case runs with the locale set to C, to show that the German wording does not depend on it. The end-to-end tests on logs and dialogs can then compare against known text rather than a locale-dependent value.